Each time a database handle is opened and a table's structure is asked for, every table's structure is read from the file again. That happens even when the file declares exactly what was read a moment ago, for example on a close and reopen, on a second handle, or on another file made from the same template. The repeated reading is wasted work on every opening. Structures that were already read should be reused whenever the schema is the same. A handle must still read afresh whenever the file declares something different, including a file restored over another one and a schema changed by another program.

Today Database::tableStructure fills structures_ with DatabaseFolder::readStructures(c) the first time it finds structures_ empty, and it clears structures_ if that throws. Nothing carries over between handles or openings, so every opening pays for a full read, even though the structures follow only from what the schema declares. That means the main schema plus the connection's temporary schema.

The obvious cache key would be the file path or PRAGMA schema_version, but neither is reliable. A file replaced by a restore can carry the same schema_version with a different layout. Another program can change the schema and the version may not move in a way I can trust. So I key on the declarations' whole text instead. I concatenate type, name, tbl_name and sql from sqlite_master UNION ALL sqlite_temp_master, with separators so the fields cannot run together. That is cheap next to reading the structures, and it is correct by construction: the same text means the same structures. I keep a small process-wide list behind a mutex, because handles may live on several threads. The list puts the most recent entry first and holds only kKept = 4 entries, since a program holds few layouts at once, so a linear scan is fine.

There is a race to handle. Another connection could change the schema while readStructures runs, and the structures would then not match the text I computed before. So I compute the text again after reading and store the entry only if it is unchanged. Exceptions still clear structures_ as before, and the schema query sits inside the same try. A cache hit copies the QHash, which is implicitly shared, so the copy is cheap.

The test should build two files with the same schema_version but different added columns, "b INTEGER" in one and "c VARCHAR(10)" in the other. It opens the first through a Database, copies the second over it and reopens, expecting a, c. It then alters the file from a separate SqlConnection while the handle is closed and expects a, c, d. Separately, recoverInterruptedCopies runs on every opening and takes a lock that writes a file. It should skip that lock when no copy note or temporary file is present, which suits the same aim of cheap openings.